Adding points one at a time is slower than it should be. Programs that feed a plot point by point spend a noticeable share of each append on bookkeeping: checking that the point continues the current run's attributes, and widening the per-column min/max summary. The summary's storage also reallocates and copies as it grows, and refilling a cleared plot touches fresh memory again. The per-point append should be cheaper, and refills should reuse memory already held. Drawn output, summary extremes and copy/move behaviour must stay exactly as they are now.

Today `push_point_in_place` checks `runAttr.back() == a` with the defaulted `operator==` of `TDAdiveAttr`, which compares field by field. It then calls `summary.add`. That function goes through `levels[0].back()` to widen the open bucket, which means reaching the outer vector, then the inner vector, then its last element, on every point. `TDAdiveSummary::levels` is a `std::vector<std::vector<Bounds>>`, so a growing level reallocates and copies its bounds. After a clear, a new fill grows fresh storage again.

For the attribute check, the fields fill 16 bytes with no padding. I can compare the struct as two `std::uint64_t` words through `std::bit_cast` and fold the two XORs into one test. I keep `operator==` for everyone else and add a static `Same` used only on the hot path. A `static_assert` on the size and on `std::has_unique_object_representations_v` guards it: if anyone later adds a field or opens a gap, the build fails instead of the compare going wrong. I still need to check that `<bit>`, `<array>` and `<type_traits>` are included.

For the summary, I want to hold a pointer to the newest level-0 bucket, `open_`, and widen it directly. With `std::vector` that pointer would dangle on the next reallocation. That is why the levels move to `TDAdiveBlocks<Bounds>`, whose elements never move as it grows and whose pages are pooled. This also answers the refill cost. Reserving the vectors instead would need a size I don't know, and it would still leave the pointer fragile. The outer `levels` vector can still reallocate when `carry` adds a level, which moves the `TDAdiveBlocks` objects themselves. I believe their pages are held by pointer so elements stay put, but that needs a look. `TDAdiveBlocks` also needs a `back()`. `carry` and `extremes` in the other file index levels with `[]` and `push_back`, so only their declared types change.

`addSlow` sets `open_` whenever it starts a bucket (offset 0 within `kFan`, which is 64). It merges through `*open_` otherwise, which covers an undefined y arriving mid-bucket. The fast path only runs at a nonzero offset with a defined y, so `open_` should always be set by then. The assumption is that indexing always begins at a bucket start after a clear or rebuild; I'll confirm that against the rebuild path. `clear()` must reset `open_`, and copy assignment should go through `clear()` instead of `levels.clear()` before setting `valid = false`. The defaulted move would copy `open_`, leaving the moved-from object with a pointer into blocks it no longer owns. So move construction and move assignment go through a `swap` that exchanges `levels`, `valid` and `open_` together.

Separately, `TCustomDAdive::AppendPoint` becomes a small leaf. When there is no item tag, nothing kept, no owner, no sharers and room under `capacity`, it builds the attribute and tries `push_point_in_place`. Everything else falls to `AppendPointSlow`, which holds the existing body.

Tests should append long runs of points across several multiples of 64 with undefined y values at bucket starts and mid-bucket, and with attribute changes that split runs. They should compare `extremes` over many ranges against a brute-force scan. They should also copy, move and clear a summary mid-fill, then keep appending and check it again. Finally, a direct check should confirm that `Same` agrees with `operator==` when each field differs alone.